The benchmark report judges the trigger against fixed millisecond targets (2 ms median, 5 ms worst). Those pass or fail with the machine's speed and load rather than with the program, so a slower or busier machine fails them without any regression. The targets should be ratios to the best time a hand-written copy of the same request achieves in the same run, so a result means the same on any machine. The report should also record the load average at the run's start as well as at its end, and should show the transfer stage split into its parts.

Today the report puts "trigger, median" and "trigger, worst" in the table with absolute targets of 2 and 5 ms. The site-clock trigger rows also carry fixed millisecond targets. `machine()` reads `/proc/loadavg` once, while the report is being written, so the load it prints comes after the run and says nothing about conditions when the measurements were taken. The stage breakdown sums every stage's mean into `meanTrigger` and prints each stage as "stage: …".

The cause is that an absolute millisecond figure mixes two things: what the program adds, and what the machine and loopback cost. The benchmark harnesses will now send the step-1 request by hand between the countdowns, on a connection that has been open for a while. That is the limit no trigger can beat. I read it from `raw_request_median_ms` in the trigger results and from `site_raw_request_median_ms` in the site-clock results. The headline rows become trigger median over raw median, with a target of 2 x, and worst trigger over raw median, with a target of 4 x. The site-clock trigger over its own raw median gets a row with no target for now. I add a placeholder row for an API route, which is not measured yet. The absolute trigger rows stay for reference but lose their targets. I could have scaled the fixed targets by a speed factor for the machine, but that factor would itself be a guess. A comparison made in the same run, under the same load, is the honest one. The comparison column shows both figures ("x ms / y ms raw median"), and "x" figures are printed to two decimals like percentages.

Edge cases: if the trigger or the raw figure is missing, `get` probably yields NaN, the quotient is NaN, and `number` prints "n/a", which is what I want. A raw median of zero would give an infinite ratio. On loopback that is unlikely, and I leave it. If the `load-start` file is missing from the input folder, `loadAverage` returns "n/a" instead of failing. Whatever drives the run has to write `/proc/loadavg` there at the start. I still need to check that script.

The trigger's breakdown now also carries the transfer's two parts: up to Qt's network thread writing into the socket, and from there to the arrival. These parts overlap the "transfer" stage, so adding them to `meanTrigger` would count the transfer twice and skew every percentage. Stages marked with `part_of` are left out of the sum and printed as indented "- name" lines under their parent. Their keys come from `keyPart`. I change that function to collapse runs of separators into one underscore, so a name with a space next to a hyphen or a dash doesn't produce double underscores in results.json. This also alters any existing key that had such runs, so I need to check that nothing downstream depends on the old spelling.

Other changes go with this. The trigger bench must emit `raw_request_median_ms`, `raw_request_worst_ms`, `raw_requests` and `raw_write_median_ms`, plus breakdown entries with `part_of`. The site-clock bench must emit `site_raw_request_median_ms` and `site_raw_requests`. The header comment should explain the ratios and list `load-start` among the inputs. The call site passes `in` to `machine`.

A test should pin down several things: the ratio rows and their targets when both figures are present; "n/a" when the raw figure is absent; `keyPart` turning "transfer to the socket" and a name with mixed separators into single-underscore keys; `meanTrigger` excluding `part_of` stages, so the top-level stage percentages still add up to about 100%; and the machine line falling back to "n/a" when `load-start` is missing.